Zooming the label design view loses your place. Currently, changing the zoom just re-lays out the design and repaints. The scroll position is left wherever the new extent clamps it, so the part you were looking at drifts away or jumps. Zoom from the mouse wheel should keep the point under the cursor fixed. Other zoom changes should keep the point at the view centre fixed, or bring the label itself into view. That keeps zooming predictable while editing a label.

Today SetZoom only stores the new FZoom, calls LayOut and then update. LayOut resizes the design, and the scroll bars of FScrollBox follow the new extent. Their values are never set to anything chosen, so after a zoom the visible region is whatever is left over once the range changes. I want callers to say what should stay put. So SetZoom gets a keep argument: either an anchor point or the label rectangle. Every existing caller probably needs a look so it can pass the right mode.

The old scroll values have to be read before LayOut, because the relayout can clamp them to a smaller range and the original offset would then be gone. The anchor comes from the wheel position when FWheelAnchor is set, and otherwise from the centre of the viewport. In anchor mode each bar gets a value from AnchoredScroll, which works from the old scroll, the anchor coordinate, and the old and new zoom. In label mode I compute the label's pixel rect from FLabelPrint with LabelPixels at the current PixelsPerMm, then pass its edges and the viewport extent to LabelScroll. I add 1 to the right and bottom because QRect's right and bottom are inclusive. I keep those two calculations as plain helpers, outside the widget, so they can be tested directly.

Edge cases: with no scroll box or no label print loaded, KeepInView must do nothing, and with no scroll box ZoomAnchor falls back to the origin. Tests should check that AnchoredScroll keeps the content point under the anchor across a zoom change. They should also check that LabelScroll places the label sensibly when it is smaller or larger than the view.